The structures that hold a wall segment and its two faces while a wall is being drawn interactively have very generic names. Anyone reading the jig code, or the element class that keeps the segment as its `seg` member, cannot tell that these are transient drawing geometry and not some more lasting notion of a wall segment. They also leave no room for other wall types to use those natural names. The types should get names that mark them clearly as drawing-time data, used the same way everywhere. Drawing, offsetting and joining of walls must behave exactly as it does now.

This file holds the geometry helpers for interactive wall drawing. `OffsetLineSegment` takes a segment's vertex and the next point and places the two face lines from `startThickness` and `endThickness` according to the `WallAlignment`. `OffsetArcSegment` sets the centre, radii and start and end angles of the two arc faces. `JoinWallSegments` trims each face pair with `joinStraightStraight`, `joinStraightArc` or `joinArcStraight`, chosen by the `kind` of the previous and current segment. `FaceStartPoint`, `FaceEndPoint` and `FaceArcRecord` read the finished face geometry back out. All of them take or return the types currently named `WallSegment` and `WallFace`.

The problem is only one of naming. These types describe a segment that is still being drawn: a vertex, thicknesses, a `close` flag, a `ccw` flag for arcs, and two faces holding either line ends or arc parameters. The name `WallSegment` suggests something broader. The element class `VELM_MUROJ` keeps one as `seg` next to the entity names it writes, so it is tied to the drawing workflow. I want the names to say that, so I am renaming them to `DrawnWallSegment` and `DrawnWallFace`. That also probably frees the plain names for other wall representations, though I still need to check whether anything else already uses them.

I could instead wrap the types in a namespace, or keep the old names as aliases. A namespace would force qualification or using-directives into every caller, including the jig code, and a qualified `drawing::WallSegment` reads no better. An alias would keep the ambiguous name in use and would block any later type from taking it. A plain rename is easy to grep, has no runtime cost, and leaves one obvious spelling.

The rename has to cover more than the parameter types. The enum constants are reached through the class, so every `WallSegment::kStraight` and `WallSegment::kArc` becomes `DrawnWallSegment::kStraight` and `DrawnWallSegment::kArc`. That includes the kind checks in `JoinWallSegments` and the two face-point functions. The range-based loops over `s.face` and the local face references name the face type explicitly, so they change too. The anonymous-namespace join helpers take faces by reference, so their signatures follow. None of the arithmetic, branching or tolerances change, and I must not touch the `nearerTo` choices or the `ModuleGeomTol` intersection.

Other files need the same rename. The header that declares these structs, probably `walls/drawing/wall_segment.h`, has to rename the definitions and the exported function prototypes. The `VELM_MUROJ` member `seg` changes type. The jig command code sets or checks `kind` in `backToStraight`, `undoSegment` and `finishDrawing`, and loops over `last.seg.face` to fix end angles, so all of those need updating. While I edit those files I will also put their include lists in alphabetical order, which changes nothing at runtime. I will grep the whole project for any remaining use of the old names, including comments, so none are left behind.

Since behaviour should not change at all, the tests should pin down the results rather than the names. For a straight segment, `OffsetLineSegment` should give the same face endpoints for each alignment with differing start and end thicknesses. Joining two straight segments should meet at the intersection, with z taken from the current face start. A straight-to-arc and an arc-to-straight join should pick the intersection nearer the reference point. For an arc segment, `FaceStartPoint` and `FaceEndPoint` should match `PolarPoint` on the centre, angle and radius. The project should also build cleanly with no remaining use of the old names.